The fan-out number writer forwards any value vector and any timestamp to every registered threshold unchecked, so wrong-length vectors, NaN lanes and non-finite timestamps reach the circuits silently. It should refuse such writes with a clear error and send nothing when it does.

Today `write_numbers` passes `value` and the optional `double` timestamp straight to `send_number` with no check, so a vector whose length matches neither the writer's `value_size` nor one lane, or that holds a NaN, is compared element-wise against every threshold. The probability, categorical and density writers are getting checks that run before anything is sent, so this writer should match them. I call `check_numbers` on the value's view and size against `self.state.value_size`, wrapped in `raise_if_failed`, before `send_number`. A refusal then raises and no target sees a partial write. These are plain numbers, not probabilities, so there is no range check, only the lane count and NaN. Infinities are probably allowed, but I need to confirm that `check_numbers` treats them that way.

The timestamp becomes `std::optional<FiniteNumber>`, so the argument conversion rejects non-finite values and names the argument. I still need to check that the binding for this writer picks up that conversion. The docstring should probably mention the new rule. Tests should cover a value of `value_size` lanes and a one-lane value being accepted, a wrong length or a NaN lane raising ValueError with nothing delivered to any target, and a NaN or infinite timestamp being refused.